Text that comes from a server, such as a file name taken from a URL or a reply line, is shown as-is in the job list and the log pane, so raw control bytes like ESC or BEL reach the UI. They should appear in a visible escaped form (for example \x1b) so users see exactly what arrived.

The main window fills the job list's first column with the job's name derived from its URL, and fills the log pane's message column with whatever AddLog recorded, such as an ltServerReply line. Both are probably put into their table items unchanged, so a name like a, ESC, [2Jb.bin or a reply ending in ESC ] 0;x BEL shows invisible or garbled characters. The fix is to escape control characters at display time as lowercase \xNN, leaving the stored job data intact. That keeps saved names, the log contents and any file naming untouched, and lets the job list refresh and the rebuild on selection share one helper.

Printable ASCII must pass through unchanged, so "[2J" and "]0;x" stay literal and only the control bytes become \x1b and \x07. Non-ASCII text in names should probably not be mangled, which still needs a look. The test adds a job whose URL holds ESC, replaces its log with one server reply containing ESC and BEL, refreshes, and checks the exact escaped text in the job list cell and in the single log row after selecting the job.